Message boxes from QtDialogs::message with short text come out narrower than their window title, so the title bar cuts the caption off. Every message box should be wide enough to show its whole title beside the title bar's buttons, the way forms already are.

Today Form::showEvent widens a form so the title fits. It adds 160 pixels to the title's horizontal advance in the window's font and expands the wanted size to that width. QtDialogs::message builds a QMessageBox and gets no such treatment. The box takes its width from its text and buttons, so a short message like a one-word confirmation leaves the caption cut off. I am moving the width calculation out of Form::showEvent into a shared function, TitleBarWidth, declared in the header so both places use the same rule. The form then calls it instead of computing the width inline.

For the message box I can't just resize it, because QMessageBox sizes itself when it is shown. A minimum width set from outside may also be overridden. The box lays itself out in a QGridLayout, so I add a fixed-height spacer in a new bottom row that spans every column. Its width becomes part of the layout's minimum. I guard this with qobject_cast in case the layout is not a grid. The spacer has to go in after the caption is set, which this depends on. A test should check that a box with a long caption and short text is at least TitleBarWidth wide. It should also check that forms resize exactly as before.